On screens scaled by a fractional factor (for example 1.25 or 1.5), player list entries painted from cached pictures can come out misplaced or blurred. This happens because an entry may begin between two device pixels, so the copied picture no longer matches what direct drawing produces. Entries on such screens should look exactly as if drawn directly.

Today PlayerViewDelegate::paint draws each entry once into a picture on the window's ground and copies that picture onto the screen image. It skips the picture and draws directly when pictures are not kept, the paint device is not a QImage, the rect is empty, or the painter's transform is not the identity. The ratio is read from the screen's devicePixelRatio only after that check, and it is used to size and place the picture. When the ratio is fractional, a logical rect edge can land between device pixels. The copy then snaps or resamples, and the result differs from what drawing on the screen would give. The comment's claim that the copy gives "the very pixels" is wrong in that case.

I'll read the ratio before the check (0 when there is no screen, which the null check already covers) and fall back to draw() whenever it is not a whole number, using std::floor. That means I need to confirm <cmath> is reachable. Rounding the ratio or aligning the rects instead would still leave the picture's pixels out of step with direct drawing, so falling back is simpler and exact. At whole ratios of two or more, the antialiased edge of the turn's marker may still differ by a shade, and I'll state that in the comment rather than claim exact equality. A test should paint onto an image with ratio 1.5 and compare it with direct drawing. It should also check that ratios 1 and 2 still use cached pictures.